When the registry database can only be read, for example a file with mode 0444 or a folder the user may not write, the store does not give the user their saved settings. Opening an existing key with createKey fails there too, even though nothing would need to be written. The saved settings should still be read and existing keys should still open. Only real changes should be refused with status 5, and the log should say the file is read-only. This matters for locked-down or shared installs, where programs must keep their configuration.

Today `loadRoots` always runs `database.write` to insert the predefined roots before it looks up their ids. `createKey` always goes into a write transaction as well, even when the key already exists. In a store that may only be read, both paths run into writes that cannot succeed. The database side is gaining a read-only mode and a `readOnly()` query. With that in place, this file has to stop writing where no write is needed. I split the root insertion into `insertRoots` and call it only when `database.readOnly()` is false. In a read-only file the roots should already be present, or there are none to find. The lookup loop stays as it is, and a missing root still leaves its handle reporting an invalid handle.

For `createKey` I add a step before the write transaction: call `impl_->walk(base, id)`. If it returns success, I set the disposition to `OpenedExistingKey`, allocate a handle with the requested access mask and return. That helps writable stores too, since opening an existing key no longer costs a transaction. A key that does not exist still goes through the write, and in a read-only store that fails with 5, which is what we want.

Separately, `defaultLocation` calls `std::filesystem::current_path()`, which throws when the working directory cannot be resolved. I switch it to the `error_code` overload. Probably it then yields an empty path, so the location becomes a relative `gearsuite/registry.sqlite3` instead of an exception.

The test should run in a forked child as another user, with root giving up its rights first. It should cover a read-only file and a read-only folder plus file. In each case it checks that `createKey` on an existing key succeeds, that the stored value still reads, that `setValue` returns AccessDenied, and that the log mentions "read-only". It also checks that no `.damaged-` file appears.